The main interface self-check exercises tempo, tuner, minimum window and artwork, but none of the routing behaviour. That leaves out the parallel toggle, library drags into path A, the move-earlier arrow, parallel layouts, ports and the port editor, output wires, linked outputs and insertion cues. Each of these needs its own check group. Each group should also be reachable on its own, so the test suite can run it singly, confirm its check count, and confirm it leaves no modal box open.

Today SelfCheckAccess exposes one static forwarder per MainInterfaceRun group, and the last one is mainRunMinimumWindowAndArtwork. The run's groups are probably private to MainInterfaceRun. The tests reach them only through this access struct, which is why each group gets a one-line forwarder instead of being made public. I am adding eleven routing groups to runGroups() after minimumWindowAndArtwork, so each one needs a matching declaration here with a short comment. The definitions go in the access source file and call parallelToggleAndDrag, portEditorChecks and the rest.

Running a group alone is not quite independent. Several groups depend on rigs that an earlier group makes. The move-earlier group needs the parallel toggle group first, and the port editor needs parallel layouts. The test therefore lists prerequisite groups and runs them on one MainInterfaceRun before measuring the target group. For each group, the test should pin down that preparation adds no failures, that the group adds exactly its expected check count, and that no modal component is left open. The crowded-path group provokes "Rig limit" boxes, and one left open would block every later group. While moving code around, helpers such as boardDrag and the knob sizing constants go into a shared support header so the new groups can use them.